The port combo box in the transfer toolbar cuts off port labels in its drop-down list. The list is only as wide as the narrow box, so long descriptions are truncated and ports are hard to tell apart. The box should stay compact while the open list shows each label in full.

RefreshPortList clears the ports combo and refills it from the listed entries, using each label as text and the name as data. It then restores the typed edit text and the caret. It never touches the popup view, so the drop-down opens at the combo's own width. Long labels get clipped. I could widen the box itself, for example through its size-adjust policy, but that bloats the toolbar. I only want the open list to be wider.

So after refilling, I set the view's minimum width to sizeHintForColumn(0). I add twice the view's frame width and the style's PM_ScrollBarExtent, so a scrollbar doesn't eat into the text. That needs QStyle included. Doing it on every refresh keeps the width in step with newly plugged ports. The existing port-list test should also check that the view's minimum width is greater than the combo's width, which shows the labels aren't cut.